Building sort keys is slower than it should be. Every text run is searched for each part prefix in turn, yet most runs contain no part number at all. Keys should come out faster, and every key must stay byte-for-byte identical to today's.

Today `push_text_run` loops over `kPartPrefixes` and calls `run.find(prefix)` for each one. That makes a full scan per prefix on every run, even ordinary text where no part number can occur. Every prefix ends in a blank, and a part number follows that blank. So a cheaper precheck is possible: walk the blanks in the run, take the letters after each one, and ask `roman_value` whether they form a numeral. If none do, I hand the whole run to `key.text(run)` and return. I prefer this to reordering or merging the prefix searches because it is one pass and it doesn't depend on which prefix would match first.

The part I have to get right is equivalence. The later code probably emits just `key.text(run)` for a run with no part number, but I still need to confirm that. I also need to check that it only treats as a part number what `roman_value` accepts, including whether the numeral has to be followed by a non-letter. A blank at the end of the run, or a blank followed by a non-letter, gives an empty substring, and `roman_value` must return 0 for that. Tests should pin down runs with a prefix but no numeral, a numeral with no prefix before it, a trailing blank, and known part-numbered titles. Their keys must be unchanged.